When a form is opened or restored, it is fitted to the primary screen only. A window that was saved on a second monitor therefore gets pulled back onto the main one. Fitting should use the monitor the window actually sits on, so windows stay where the user left them.

Right now FitFormToScreen takes QGuiApplication::primaryScreen(), reads its width and height, and passes them to FitRectToScreen. That means every window is measured against a rectangle at (0,0) with only the primary screen's size. A frame geometry lying on a secondary monitor counts as off-screen and gets moved. There is already a MonitorRects helper in the form-info store code that lists the primary screen first and then the others. I mean to move it into the shared screen-fit header so both places can use it. The fitting code can then pick the monitor that holds the window's rectangle with MonitorOfWindow and fit against that monitor's full rectangle with FitRectToMonitor.

If no usable monitor comes back, meaning a zero or negative width or height, I return without moving the window. This keeps the old early return for a missing screen. The store file loses its own copy of the helper and its QScreen includes, and now includes the screen-fit header instead. Tests should check a few cases. A window on a second monitor stays there. An off-screen window is brought onto the nearest or the primary monitor. Centring works relative to the chosen monitor's offset and not from (0,0).